Reports cannot be printed through the program's Ui abstraction yet. The Ui needs to choose a printer and a font, start a print job, and show a busy box while a report prints. Cancelling either dialog should print nothing and say nothing. The scripted Ui used in tests must support the same operations so that report printing can be tested without a real printer. Tests need to check the printed output, cancellations and the busy box's show/hide order.

The Ui interface is gaining startPrintJob, showBusy and hideBusy. WidgetUi implements these with QPrintDialog, QFontDialog and a busy form. ScriptedUi, the test double, only records messages and answers questions from a queue, so it would no longer compile as a concrete Ui. I can't drive real dialogs in tests. I also don't want the scripted Ui to fake QPrinter. Instead it should hand back a TraceSurface, the text-producing virtual printer, configured with settings the test chooses through setTraceSettings. When the job ends, the trace callback should store the lines with the document title in front. That way a test can tell jobs apart by title and compare the exact positions, styles and page count.

Cancellation should be a one-shot flag: cancelNextPrintJob makes only the next startPrintJob return null, then resets. This matches the contract that a cancelled dialog prints nothing and reports nothing. For the busy box I'll log report names and a "-" for each hide into one list. Tests can then check that show and hide pair up in order, including around a cancelled or failed job. The header needs to include trace_surface.h. The startPrintJob body goes in the source file.